Callers of the QM driver's exported functions can crash the process or corrupt modem traffic. While the driver waits on the device, it runs the caller's window handlers. If a handler calls QM_Terminate, the driver object is freed under the call still in progress. If a handler calls another export, it runs alongside the first. Modem commands such as dialling, hang-up, resume and AT text can go out while another command owns the line.

Every export should tolerate being re-entered this way. Termination from inside a wait must not free anything still in use. Modem requests made while the line is busy should report busy and send nothing.

Today each export in this file fetches the driver object through instance() and uses it directly. QM_Terminate deletes driverState().driverInstance and clears the pointer at once. That is fine as long as nothing re-enters. But operations like stop() and the frame reads wait on the device, and those waits dispatch the caller's messages. A client handler that calls QM_Terminate during the wait deletes the QM40 object while the outer export is still inside one of its methods. When the wait returns, the outer call runs on freed memory. The same applies to the port that the collector step reads from.

The cause is that nothing records how deep we are in driver calls. So I want a small RAII marker, DriverCall, that every export holds for the duration of its work. QM_Terminate then goes through terminateDriverInstance(). At depth zero it can free the object outright. Inside a wait it only shuts the object down: it stops collection, sets the abort flag, detaches the collector port and shuts the port down. The outermost DriverCall frees it on its way out. The destructor no longer deletes the port directly. It hands the port to retirePort, because a collector step may still be inside the port's read. Deferring the free in this way is simpler than sprinkling weak checks everywhere. The alternative would be refusing QM_Terminate inside a wait, which would leave a client unable to shut down from a cancel handler.

I place the guard after the pure argument checks in QM_Normal, QM_Super, QM_StartEspectro and QM_Reset. Those out-of-range returns touch no driver object, so they need no marker. QM_Terminate does not take a DriverCall of its own, since its helper has to see the depth of the calls around it. Several small getters, such as QM_getSintoMode, QM_GetEspectro and QM_getDriverVersion, are left as they are. I should still check that they really touch nothing that can be freed.

The modem exports need a second fix. QM40 gains a CS guard around dialRemoteServer, HangUp, ResumeConnection and AT_Command. If another command holds the lock, these send nothing, and all but HangUp return StatusBusy. The exports currently throw the results away and return 0. Now they pass StatusBusy through to the caller. Internal callers such as modemDialogue and startModemLink already run under the command, so they must call the unguarded helpers instead: dial, hangUpLine and resumeLine. QM_dialHangUp needs extra care. It calls stop() first, and a busy stop now returns StatusBusy. stop() may also run handlers that end the object, so I re-fetch instance() afterwards and return NoDriver if it is gone before calling HangUp.

Edge cases to watch are nested exports several levels deep, where only the outermost call may free. Another is QM_Terminate called twice inside one wait. A third is QM_Init called after a deferred terminate while the old object is still pending release. I need to confirm that the helper does not report a live instance in that state. The collector step, which is not an export here, also has to hold the marker. After its read it has to re-read s.collectorPort and check whether the port is still open.

Tests should pin down a few behaviours. A handler that calls QM_Terminate during a stop or a frame read must leave the outer call to finish without touching freed memory, and the object must be gone once that call returns. QM_dialHangUp must return NoDriver when the object ends during its stop. Each modem export must return StatusBusy and write nothing to the port while another command holds the lock. Plain, non-reentrant use must behave as before.